Pasting a tab-separated block into the enabled-functions grid quietly drops any fields past the last column. A translate-table block pasted there by mistake then lands as its first fields in the wrong columns. Such a paste should be refused as a whole, naming the offending row, and nothing should change.

Today pasteIntoFunctions finds the widest record and clamps it to ColFunctionMnemonic - at.column + 1, so extra fields are simply not taken. That fits the header comment, but it hides mistakes. A block copied from a translate-table row is cut down, and its early fields end up as enable flags and mnemonics. Rows beyond row 11 are already refused outright, and the clamp handles too-wide rows differently, so I am making overflow a whole-paste refusal too. While computing widest, I check each record: if at.column + fields exceeds kEnabledFunctionsColumnCount, I return a refusal and leave the list untouched.

This needs a new added text, FunctionRowWrongFieldCount (618, in the 617-619 block), taking %1 row, %2 the fields counted from the grid's left edge, and %3 the column count. The header comment also needs updating.

The old tests pasted extra fields at the mnemonic column and must change. New tests should pin that a two-row block whose second row overflows is refused with "Row 11 has 4 fields; a row of this grid has 3." and leaves the list unchanged. They should also show that a full-width row starting at ColFunction still fits and covers ColFunction through ColFunctionMnemonic.